When an artist is renamed or an album is edited, the library only announces a SQL condition naming the affected tracks. Any listener then has to run its own query to find them, so the tags of those tracks are not reliably queued for writing. Tag writing after such edits should work the same way it does for direct track edits. The listener should receive the tracks as they now are, with their new names, and only when StoreID3AfterEdit is on.

Right now RenameArtist and EditAlbum call StoredTracksChanged with a hand-built condition string, such as "Songs.IDAlbum=%1", and pass it to a separate stored-tracks hook. The receiver has to turn that string into a track query itself. It also gets called whether or not tags are written after edits. The SetTracks… edits already hand their records to the tracks-changed hook. So I'll drop the second hook and have StoredTracksChanged load the affected songs through the track query, using a parameterised condition. It will return early unless StoreID3AfterEdit is on and a tracks-changed hook is set, call the hook only if the list is non-empty, and release the songs afterwards. Because the loading happens after the commit, the records carry the new ids and names.

The header comment has to say that the records belong to the caller and that a receiver keeping one takes a reference. It should also say which tracks the rename and the album edit deliver. The test fixture teardown no longer resets the removed hook. The merge test should turn on StoreID3AfterEdit and check the exact map of track ids to artist and album artist that is handed on. That includes a track whose own artist stays Z while its album artist becomes y.